The model types still carry the old "Dayla" prefix: the item type, the persisted state, the store, and the headers that declare them. That prefix no longer matches what the project calls itself, and it makes the code read oddly next to everything else. Everything should use the project's "Todo" naming. The saved file format and the behaviour must stay exactly as they are.

The state writer serialises the persisted state by hand. itemsBound estimates a buffer size from the item titles. itemsPart writes the top-level "items" key and array. appendItems and appendItem emit each entry with indentation by depth. Every one of them takes a QList or a single item of the old DaylaItem type. None of the logic depends on the type's name, so in this file the job is purely a rename to TodoItem in the signatures and the loop variable. The estimate of 64 plus entryBound and stringBound(title) per item, the key order and the indentation all stay as they are. I am not going to add a compatibility alias like a using-declaration for the old name. A half-renamed codebase is worse than a clean break, and the compiler will flag every spot I miss.

The writer's header has to switch its include to TodoItem.h and update the three declarations. The state struct and its header become TodoState, and the store becomes TodoStore, including its stateChanged signal reference. The codec test and the crash-consistency test need the same treatment, and I will reorder includes where sorting changes. The codec test already compares the writer's output byte for byte against Qt's layout and checks that it round-trips through decode. If those pass unchanged, the on-disk format is pinned.